Re-importing a waybill whose operator name has different whitespace creates a duplicate contact. A doubled blank, a leading or trailing blank, or a tab is enough. Importing the same operator again should find the contact made the first time, whatever its blanks, so the host's contact list is not cluttered with copies of one person.

Reconciliation in ReconstituirDatosFaltante finds an operator first by RFC, then by name. An existing test pins that order, and a contact's name is kept in parts joined by a single blank. When a figura arrives with no RFC, the name is probably compared or split as given. So "Juan  Pérez López" or " Juan Pérez\tLópez" does not match the stored "Juan Pérez López", and a fresh orgContact is made. The fix probably belongs where the name is split and matched: collapse runs of whitespace, tabs included, and trim the ends before splitting, rather than trying to clean names in the caller. That way both the stored parts and the lookup see one form. Names in QString must stay Unicode-safe because of accents.

The test should import the same operator four times, each with a different blank pattern and no RFC. Each run should land on the same ContactID, that ID should be positive, and exactly one orgContact row should exist at the end. Putting the clean spelling last shows that the earlier messy imports did not store a mangled name.